Many coroutines carry a comment that pins naming a temporary before a co_await on a g++ 12 bug. Whatever the compiler situation is now, these comments read as a live workaround that must be kept, and they clutter the code. The wanted outcome is that they are gone while the named locals and the behaviour stay exactly as they are.

In MenuApplyPipeline::localVideoFile the LocalVideoResolver::Report is built as a named local before it is awaited, with a comment blaming g++ 12 for mishandling a lambda temporary across a suspension. installLockScreen does the same for the VideoConversionService::ProgressHandler passed to copyToAerials, and its comment mixes that compiler note with a real fact about the code. The same kind of note appears in many other coroutines across the project. I am removing only the compiler note from comments. Every named local stays, so nothing changes at runtime, and naming a value before the co_await remains ordinary, readable style. I am not inlining the lambdas back into the calls: nothing shows those forms are safe to return to, and that would be a separate change.

In installLockScreen I keep the sentence "The movie and the thumbnail change together," since it describes the code and not the compiler. The other files get the same cleanup, and I should grep for any stray "g++ 12" mentions left behind. Since the code does not change, existing tests are enough and no new test is needed.